Loading a postal code file slows down badly when a town name opens a "（" that never closes. Every following line with the same code then takes longer than the one before, so a long run of such lines makes the load crawl. The load should take time roughly linear in the file size and still join continuation lines exactly as it does today.

Right now `fromBytes` buffers a town in `pendingTown`. For each new line with the same code, it calls `unbalanced(pendingTown)`, which counts every `kOpen` and `kClose` in the whole accumulated string. A well-formed file closes its parenthesis within a few lines, so this goes unnoticed. If the parenthesis never closes, though, every line with the same code is appended, and each check rescans everything gathered so far. That makes the load quadratic in the length of the run.

I'll keep a running balance, `pendingOpen`, next to the pending town. It is set from the first piece when a new entry starts and adjusted by each appended piece. The helper becomes `openParentheses`, which returns the open-minus-close difference for a single piece. The join condition becomes `pendingOpen > 0`, which matches the old `count(kOpen) > count(kClose)` because counts over a concatenation add up. This keeps the current behaviour intact, including a piece that closes more than it opens: the balance can go to zero or below, and joining stops. I prefer this over capping the number of joined lines, which would change results for valid data.

A test should check that a multi-line town still joins into one entry and that a different code ends the join. It should also feed a large file with an unclosed "（" under one code and confirm it finishes quickly.